When the skin window is shown at a size other than 1, the pupils that follow the cursor aim at the wrong point. The eye's centre is worked out as if the picture were drawn 1:1 from the window's corner, so at double size a cursor sitting over the drawn eye still moves the pupil. The pupil should rest centred when the cursor is over the eye as it appears on screen. How far it travels should still depend on the screen's size, not the window's.

GetAutoPosition takes a TravelBox and a MotionInput carrying the cursor, the window's left and top, and the ScreenTwips. It finds the eye's centre by adding the window corner to the centre of the travel box in picture twips. That only holds at size 1. The drawing side is gaining a Size on Eyes and an OnScreen helper that scales picture offsets out from the window's corner, and MotionInput gets a size field. This test file has to exercise that field. I am not rescaling the cursor into picture space. Scaling only the eye's centre, and measuring the reach against the unchanged screen, matches how GetFrameIndex and GetDistanceIndex now place the eye.

I give the AtCursor helper a trailing size parameter defaulting to 1, and give Row a size defaulting to 1. That way every existing row keeps its meaning, and size 1 must stay bit for bit the old result. The call then has to pass kOneToOneScreen explicitly before the size. I add two rows at size 2 on the example box of width 200 and height 100. With the window at the origin, the travel centre (100, 50) is drawn at (200, 100) on screen, so a cursor there must give (100, 50). With the window moved to x 500, the centre lands at 700. A cursor at 800 is a tenth of the 1000-wide screen to the right, and must give (150, 50). That pins down that the reach is still scaled by the screen and not doubled.